The rendering types (Color, Palette, Tile, Frame and friends) and their free functions and constants are moving out of the top-level quillon namespace into a nested render namespace. The shared test helpers in quillon::test still name these types unqualified, so they no longer compile. The helpers need to keep building and behaving exactly as before so the tests that use them keep passing.

The helper header in quillon::test defines color_at, grey_palette, solid_tile and row_numbered_tile. They refer to Color, Frame, Palette and Tile without a namespace and rely on lookup in the enclosing quillon namespace. Once those types live in quillon::render, that lookup fails. I could put a using-directive or using-declarations for render inside quillon::test. But that would leak render names into every test file that includes the header. The other call sites (the renderer tests, the player-asset tests, the fuzzer) are being spelled with explicit render:: anyway, so I qualify each use the same way: return types, parameter types and locals.

Only the spelling changes. The pixel indexing in color_at, the grey levels `base` + i for palette entries 1 to 15 with entry 0 left as the default black, the solid fill and the row-numbered pattern all stay the same. Other helpers further down this header probably need the same treatment, so I'll check the rest of the file. No new test is needed. It's enough that the existing palette and frame-geometry tests compile and pass unchanged, since that shows the helpers still produce the same colours and tiles.